Saving in Brul.INI never says anything about problems the save itself creates. A user can enter an invalid value, such as an odd baud rate, press OK, and only learn of it by opening the check window later, where it is mixed in with every older finding. The GUI should show a short window with only the new faults right after a save, and a double-click should still jump to the spot. The command line should print the same kind of note on stderr without changing the exit code. Long finding texts should also wrap instead of being cut off with "…".

Today the editor's `forLagring` hook in `KontrollKommandoer` does one thing: it shows an armed preset before the save and lets Avbryt hold it back. Nothing runs after the save. The check window, `KontrollVindu`, always calls `Kontroller()` itself through `oppdater()`, so it has no way to show a list it is handed. That means "what did this save bring in" can't be answered. It would need the findings from before the save to compare against, and nothing captures those.

My plan is to take a snapshot of the findings in `forLagring` and compare in a new `etterLagring` hook. I'm moving the preset logic into `visForvalg`, and the snapshot is taken only once that returns true. It must be skipped during a dry run (`ITorrkjoring`) and inside a running batch (`lager::IBatch`), because the check's own dry runs of presets would otherwise mix into the save being made. The full check is costly. So `Kontroller` takes a machine number, and the preset dry runs are limited to the machine selected in the editor, which is remembered in `forMaskin_`. The after-check runs on a zero-delay timer, once the save has let go of the file. The snapshot is moved into the lambda and the optional is reset right away.

Comparing before and after can't be plain equality. Finding texts often name line numbers, and those shift when a line is added above, so `NyeFunn` compares on severity, place, key and the text with the line numbers masked. It counts with a multiset, so one more finding of the same kind still counts as new. Info findings are never reported. The difference goes to a `KontrollVindu` built from a pointer to the new list. That is lighter than a new dialog class, and it keeps `gaaTil` and the double-click jump working. To allow this, I'm splitting the filling of the tree out of `oppdater` into `fyll`. The window gets its own object name and title, and a wrapping label saying the save went through. A later save replaces the previous window. `nye_` is cleared when that window is destroyed, but only if it still points at that same window. The destructor has to clear `etterLagring` on the editor, just as it already does for `forLagring`.

For wrapping, `setWordWrap(true)` alone doesn't help, because the view measures rows as if the column had no end. I'll turn off eliding and uniform row heights. A small delegate gives `sizeHint` the current section width, and a relayout runs on `sectionResized` so row heights follow the column. A minimum of 1 for width and height avoids a zero rect.

The CLI should get the same behavior. `MedVis` now sends ordinary saves through `MedKontroll`. It reads the machine from the first argument only if that is all digits and at most three characters, and otherwise uses 0 for all machines. It writes "brulini: merk:" lines using `FunnMerknad`, and only when the command succeeded. The exit code stays the command's own. Inside `Kontroll::kjor` I'm also returning before `henteprogrammer` and `filindeks` when a batch is running, so a check started from inside an action stays harmless.

Tests should pin down the key behaviors. Entering Baud 12345 and pressing OK should produce a new-findings window with exactly one finding keyed Baud. `gaaTil(0)` from another page should land on the Maskin page. Faults that existed before should not show up again. In the check window, the row with the long third finding should be taller than the first row.